The Set IP dialog, its exchange, and the MAC filter dialog each take the whole application state plus a device index. From that they read the adapter, build requests, bump sequence numbers, and read and write the admin password and a login flag. Tests have to fill an entire application state just to open one dialog, and it is hard to see what a dialog really uses or changes. Each dialog should get only the device it talks to, the shared request counters and the admin password. Behaviour should stay the same: the password confirmed at login goes back to the caller, and a missing adapter address still fails the load.

Today `SetIpExchange` holds an `AppState&` and a `qint16` device index. It looks up the adapter with `adapterOf`. It rejects an empty or "0.0.0.0" address. It builds the request through `m_state.BuildSetIpRequest`, and only sends when `m_state.LoginOk` is set. The test mirrors this. `init` builds an `AppState` and has the loopback device `fill` it. Then it checks `AdminPassword` and `LoginOk` on that state after a login. `FilterExchange` follows the same pattern. The coupling means the dialogs read and write global fields that nobody can see from their signatures.

I want to split that state into the three things the exchanges actually touch. The first is a `DeviceTarget` value that carries the adapter address, the interface index and the auth target. The second is a `SequenceCounters` held by reference, because sequence numbers must keep advancing across dialogs and not restart per dialog. The third is a `QString` password held by reference, so a confirmed login is seen by the caller. I could pass a narrower view of `AppState` instead, but then the dialog still depends on the whole state's layout. Plain values and references make the dependencies explicit and easy to set up in a test.

`LoginOk` disappears as a flag. `send` takes an `std::optional<QString>` password, and an empty optional means the login was cancelled. The request is still built in that case, so a sequence number is used whether or not anything goes out, as before. Nothing is sent, and the previously stored password is left alone. The adapter check moves into `hasAdapterAddress` on the target. Probably it needs to keep treating "0.0.0.0" and an empty address as missing, and that is worth confirming. While here, I rename the sockets to `setIpSocket` and `filterSocket` and the slots to `receive`. Each dialog owns exactly one `UdpPeer`, so tests can find it without a name.

In the Set IP test, `init` clears `m_password` and resets `m_counters` before every test. That matters because the canned replies are made for a run's first request. The submit test now checks that `m_password` reads "admin" after login. The cancelled-login test checks that no request goes out and that the earlier password survives. It no longer asserts `LoginOk`. For `loadFailure` I copy `LoopbackDevice::target()` and set its `adapterAddress` to 10.254.254.1. `exec` must still return Rejected and show "IP Address is not set. Please recheck.".

The MAC filter test gets the same setup, except its password starts as "admin". Its socket lookup and `loadFailure` change the same way. The callers that construct these dialogs also need updating to pass the target, the counters and the password. I still need to look at each of them.